The Qt dialog tests each carry their own copy of a small helper that waits for a modal dialog to open and then acts on it. The settings-editor test's copy is a variant that takes a separate "is this the one?" predicate and does its own cast. The MIDI, scene-editor, main-window and end-to-end tests hold near-identical copies, plus their own message-box answerers and field-retyping helpers. The copies have already drifted apart in name and shape. The wanted outcome is one shared, typed way to wait for and drive a modal dialog, used by every Qt test, with unchanged test behaviour.

In this test today, `whenModal` takes two callables. One is a predicate on `QWidget*`. The other is an action on `QWidget*`. It starts a zero-interval `QTimer`, polls `QApplication::activeModalWidget()` on every tick, ignores modals that fail the predicate, and on the first match stops and deletes the timer and calls the action. Both callers, `answerMessage` and `SettingsEditorDialogTest::run`, pass a predicate that is just a `qobject_cast` test. The action then repeats the same cast. That doubled cast is the clearest sign that the helper wants to be typed by the dialog class.

The scene-editor and end-to-end tests already have a templated `whenModal<T>`. It returns early while `qobject_cast<T*>` of the active modal is null, so it also keeps polling past a modal of the wrong type. That matches what the predicate form does here. I will use the shared helper, which is probably that templated form plus an untyped `QWidget*` overload for the MIDI and main-window tests. I will write `whenModal<QMessageBox>` and `whenModal<SettingsEditorDialog>` with lambdas that take the concrete pointer. I choose this over keeping the predicate variant, which would be a third shape for the shared header to carry with nothing to gain. The bodies of both actions stay as they are: the `finished` hookup, `activateWindow`, the `qWaitForWindowActive` check, and the `done(-1)` fallback so a failed step cannot hang the run.

I keep the local `answerMessage` here. It records the icon as well as the text and caption in `Shown`, and the shared answerer, going by its callers, only hands back text and caption. `replaceText` stays local too. After the helper leaves this file, the `QTimer` and `QApplication` includes may no longer be used here. That still needs a look, as does whether the shared header pulls in what the test needs.

No new behaviour is intended. The existing settings-editor tests are the check. Each should still reach its dialog, answer its message boxes, and return the same dialog result and shown text, caption and icon. None should hang waiting for a modal that never matches.